Opening the main window or the list window loads about thirty settings and the codes from the data file, and each of those reads opens the file, reads it and copies it again. The file can be large, so this repeated work slows every window open. Each window's load should read the file once. The values it sees must stay correct after our own writes, and changes by other programs must appear on the next load.

Right now ReadKeyValue calls ReadWholeFile into a fresh std::string on every call. ReadSectionLine's "start" does the same and keeps its own string copy in SectionReader. That gives thirty reads and thirty copies per FormShow. I'll add a scoped ReadSnapshot object in the header, kept in a thread_local pointer. It caches one read's outcome, its FileError and the bytes, held as a shared_ptr<const FileBytes>. An explicit cache like this beats passing buffers through every loader, because the callers only need one declaration. The shared pointer lets a section reading keep its bytes without copying. Snapshots nest, so each one saves the outer pointer and restores it in its destructor.

Every change of the path must drop the cached copy, so I hook FinishRewrite. A reading started before such a change keeps the bytes it already holds. Errors get cached too, so an unreadable file reports the same fault on every read. The test should pin down several things: a change by another program is hidden until the snapshot ends, our own write shows at once, a section reading survives that write, and a directory in place of the file gives kNotRegular twice.